When a text file cannot be opened, the text-file read helper just returns nothing, so callers cannot tell the user why. Callers that want the reason, such as the OS error text, should be able to ask for it. Reads should otherwise behave as they do now.

Today `read(path)` opens the file with `QFile` and returns `std::nullopt` when the open fails. It throws away `file.errorString()`, so any caller that wants to report the failure has to make up a generic message. Other code around here already lets a caller pass an optional `QString *` out-parameter and fills it through `ErrorSlot::fill`, as the backup set readers do with their refusal reason. I'll follow that same pattern rather than return a result type, so that the helper matches its neighbours.

I'll add `QString *error` to `read` and fill it only on the failed-open path. `ErrorSlot::fill` presumably ignores a null pointer, so callers that don't care can still pass nothing. The declaration in TextFile.h has to gain the parameter, probably defaulting to nullptr, so existing callers still compile; I need to check that. A successful read returns the decoded UTF-8 text as before. A test should open a missing or unreadable path and check that it gets `nullopt` with a non-empty error. It should also check that a null slot doesn't crash.